Importing an ASCII file today reads the whole file into memory before the work changes. A file much larger than the work can hold, such as thousands of records beyond the sample or hundreds of cells per record, therefore costs memory that grows with the file, even though most of it is discarded. Files that end lines with a bare CR or with mixed endings also need proper handling. The import should read large files without holding what it will not use, and it should still report what was left out.

At present the import takes the whole decoded text, with lines ended by "\n", and works over the sample first..last. Everything else in the text is read and then thrown away. The cost is memory: the entire file sits in one string while only the first record and the data records inside the sample matter. Even those records only matter up to the last cell or fixed field the import reads. For a file of ten thousand records of 160 cells, this is far more than the work can take.

I want to split the import in two. A gathering step pulls lines from a TextLineSource and keeps the first record, then the non-blank data records up to the end of the sample, each trimmed to the cells the import reads. Everything else is only counted. A second step imports from that gathered structure, in the same way importAsciiText does now. To keep memory bounded even for one absurd line, I cap a kept record at kMaxKeptRecordBytes (1 << 16) and count how many records were cut. That count becomes a new recordsCut in the result. Trimming is the delicate part. In variable format, the first record decides how many series cells are named and how much room the store has (replace or append). Values found in the cut cells that no code names still have to be counted, so the existing report of values left out stays right. In fixed format, the cut falls after the last field. A copy of the series store is probably needed in the transfer, so that running out of memory partway leaves the work as it was.

Tests should cover LF, bare CR, mixed endings and a trailing Ctrl-Z. They should also cover UTF-8 labels next to a stray byte, and a large file where only the usable part is kept and the series, records and values left out are still reported.